Polar and radar charts drop text off their panels or label their scales backwards. The angle labels round the rim (for example "180°" and "90°") fall partly outside the panel when the circle is set to fill it with margins 0, whether the labels are upright or turned. A radar's spoke labels, such as "Phones" on the left spoke, begin left of the panel even with the usual margins. And on a polar or polar-bar series with an inverted radius axis, the scale up the right radius still reads 0 at the centre and 400 at the rim, opposite to where the points are drawn. All three should be fixed.

The room kept for the angle labels in chart/series/polar/CustomPolarSeriesWeb.cpp, around line 75, is one line of text plus the width of "360" on each side. That guess is too small for what is actually drawn. The labels stand a margin beyond the rim and carry a degree sign, and when turned they stand on end, so their height rather than their width matters. With a circle that fills the panel, "180°" starts 13 pixels left of the panel and "90°" sits above it. A radar is worse off, because its spokes are named with the points' labels, which can be far wider than "360".

I could simply widen the fixed allowance to "360°" plus the margin. That would still fail for radar labels of any length, and for turned labels it would measure the wrong side of the text. So I will size the room from the labels that will really be drawn. That means the formatted angle texts with their degree sign, or the radar's point labels, each measured in its drawn orientation and with the label margin added. The circle then shrinks to fit them. Radar spokes with empty labels should not reserve space, and a panel with margins 0 must still keep every label on it.

The scale problem is around line 265 of the same file. The radius axis' Inverted setting is only honoured there for a radar, so for pkPolar and pkPolarBar the scale up the right radius follows the right axis' own direction. I will take the radius axis' Inverted for every polar kind, so that "400" is written at the centre, where radius 400 is plotted, and "0" at the rim. I still need to check that any other code reading that scale direction stays consistent with this.

The three tests that describe these faults are currently disabled. I will enable AngleLabelsStayInsideAPanelTheCircleFills, RadarSpokeLabelsStayInsideThePanel and AnInvertedRadiusAxisTurnsItsScaleWithThePoints, and reword their comments to describe the intended behaviour instead of pointing at the faulty lines. Between them they cover labels both upright and turned with margins 0, a radar's "Phones" label with usual margins, and both pkPolar and pkPolarBar with an inverted radius axis.